Two test files each define a helper page type named Page, with different members and different delegate interfaces. When both end up in one test build, the names can clash or be silently mixed up. Each test's fake page should have its own distinct name so the suites build and run cleanly together.

In this cart-row test, Page is a fake shopCarCellDelegate: requestData only increments reloads, and dataModel returns the cart it holds. The fixture keeps a shared_ptr to one. Another test file, the one for the fall and search-good cells, declares its own Page inside an anonymous namespace, implementing FallCellDelegate and SearchGoodCellDelegate. If these sources are merged into one translation unit, as a unity build would do, the two definitions collide. Even if this Page is not in an anonymous namespace, the other Page has internal linkage, so the two classes across files do not risk a one-definition-rule violation.

Wrapping this Page in an anonymous namespace would not fix a merged build, so I am giving each fake a name that says what it serves: rows here, tiles in the other file. The fixture's page member has to use the new name, and any other references in this file still need a look. Nothing about behaviour changes. The existing assertions on reloads and on the cart should still pass, and the real check is that both suites compile and link together.